Emptying the file-list grid with SetDataRowCount(0) while scrolled down should behave like rows simply going away: no size-change notification, and no vertical scroll bar left behind. Bringing rows back with SetDataRowCount(3) should likewise raise no size change and restore the four columns the grid had before it was emptied.

Today SetDataRowCount(0) leaves only the fixed cells: RowCount equals FixedRows and ColCount equals FixedCols, and Empty() is true. Refilling with three rows restores ColCount to 4 and RowCount to 4. My concern is how the grid gets there. The collapse to the fixed cells probably goes through the general row and column count setters, which report a size change, and the vertical bar may keep the range it had while scrolled to row 15. To the owner, emptying and refilling are only rows coming and going, so it should not react as if the grid were resized.

I want the empty state and the refill stored as they are, the same way any row count change is stored, while still keeping the earlier column count so it comes back. In the test I reset grid.SizeChanges to 0 after SetRow(15). I then expect it to stay 0 after emptying and again after refilling. After emptying I also expect BarRanges[gbVertical].Visible to be false. The existing checks on the empty state, the restored columns, the selection and the ERangeError for -1 stay as they are.